The apparatus work-area interaction code passes around a state bundle whose name and member names no longer say what they hold. The type is called a "canvas", but it carries the lab records, the gesture state, the display settings and the widget callbacks. Its members `lab` and `ui` are vague too, and the settings pages are bare integer constants. Rename these across the mouse-handling and wire-handling code so that each name says what it is. Nothing a user sees should change. The point is that the code reads honestly and is easier to maintain.

The wire-drawing routines in this file take an `ApparatusCanvas&`. The routines are `cancel_wire_drawing`, `finish_apparatus_wire` and `apparatus_wire_tool_press`. Through that argument they reach `c.lab` for components, wires, `current_colour`, `wire_width` and `selected`. They reach `c.ui` for drawing on the back canvas, locking panel fields, resetting the tool and showing message boxes. They also use `c.gesture` and `c.commit`. The header comment already calls the type "the lab, the gesture state, the display settings and the widget callbacks". That is a context, not a canvas, and the name keeps suggesting it is a drawing surface.

I'm renaming the type to `ApparatusContext`, the data member from `lab` to `records`, and the callback member from `ui` to `view`. The local alias `ApparatusLab& lab = c.records;` can stay. The underlying record type is still `ApparatusLab`, and the function bodies read fine with a short local name. Renaming `ApparatusLab` itself would touch far more code for little gain, so I'm leaving it alone here. Calls that take the records or the view, like `wire_exists_between(c.records, ...)`, `reset_unwired_dual_meters(c.records.components, c.records.wires)` and `lock_fields_for_kind(c.view, ...)`, only change at the call site. Their parameter types stay the same.

This file changes mechanically: every `c.lab` becomes `c.records` and every `c.ui` becomes `c.view`. The logic stays exactly as it is. That includes the duplicate-wire and same-terminal check that cancels drawing, the dual-meter reset on cancel, the `PanelUpdate::ShowSelected` commits, and the probe-tip refusal that selects the multimeter, resets the tool and shows `PROBE_REFUSAL`. The rest of the rename has to land in the same change or nothing compiles. The probe and wire-erasing helpers need their signatures updated. The event-handler declarations in the header and their definitions need it too. In the press handler, the integer `PAGE_*` constants give way to a `SettingsPage` enum called through `show_settings_page`. `canvas_width` becomes `work_area_width`, and the note editor entry points get shorter names. The view interface and whatever constructs the context probably need the matching member renames, and I still need to look at those.

A search-and-replace on `.lab` and `.ui` is risky. Any other struct with a `lab` or `ui` member would get hit by mistake. I'll let the compiler drive the change: rename the struct members, then fix every error the build reports. The `i - 1` index into `components` and the `wire_index - 1` bounds logic must come through untouched. They are easy to disturb when reflowing lines.

Nothing user-visible should change, so the existing interaction tests are what count. Drawing a wire between two terminals should still add one wire in the current colour. Finishing on the start terminal, or on a pair that already has a wire, should cancel and reset unwired dual meters. Pressing a probe tip with the wire tool should select the multimeter and show the refusal. Each tool press should still open the same settings page as before. That last check is worth doing because the integer-to-enum switch could quietly remap a page.